When the desktop moves focus from one window to another, it reports this as a loss followed by a gain. The app then sees the old window deactivate and lose focus before the new one activates. On Windows, activation goes straight across: the old window's WM_ACTIVATE, then the new one's, then the focus messages. The message order should match Windows. A lone loss with no gain after it should still deactivate the window.

Right now TakeInput removes each RawInput from the queue and passes it to Take one at a time. A focus loss for b is handled in full before the gain for a, so the order is b WM_ACTIVATE, b WM_KILLFOCUS, a WM_ACTIVATE, a WM_SETFOCUS. On Windows, a's activation comes before b's kill-focus. The cleanest fix is to spot the pair at the point where input is taken. If a Focus loss is followed directly in the queue by a Focus gain, I skip the loss. The gain then does the whole switch, and presumably that path already sends the outgoing window's messages in the Windows order. Rewriting how Take handles a lone loss would be the riskier route. The check has to respect the bounds (next < input.size()), and it must only match when the gain comes immediately after, not later in the queue.

The existing test needs its expected sequence reordered so that a's WM_ACTIVATE comes before b's WM_KILLFOCUS. It should also pin down the lone-loss case exactly. A loss for a with no following gain should produce only a WM_ACTIVATE then a WM_KILLFOCUS, with no key message, and GetFocus should be null afterwards. Checking the full sequence is stronger than just asserting that no WM_KEYDOWN appears.